When several Horolux programs start at nearly the same moment, their new windows can land on top of each other. Each program only avoids windows the window system already reports, and a window placed a moment earlier may not be reported yet. New windows should avoid those recent placements too.

Right now placeNewWindow takes the frames of the visible desktop windows as others, grows the window size by the frame margins, and asks core::placeWindow for a corner inside the screen's available geometry, stepping away from those rects. The gap is timing. A sibling program that just moved its window may not have it mapped or reported yet, so two programs launched together compute the same corner and stack. To fix that, each program has to see what the others decided before the window system catches up, which means sharing state across processes through a small claims store.

I'll keep core::placeWindow pure and unchanged. Around it, I'll call it inside a callback that receives the currently claimed rects, merges them with others, and returns the chosen rect at full size. The shared helper can then read the claims, run the callback and record the result as one step, so two racing programs can't both read a stale set. That read-place-record sequence needs a lock in the platform code, and stale claims should probably expire. A test should pin down that a second placement made against a recorded claim lands at a different corner than the first.